A test table in the TextFields suite, LettersOutsideTheTableAndLength, does not match the formatting the project's formatter produces: trailing comments are misaligned and one case with adjacent string literals is laid out differently. The file should pass a format check unchanged, with no change in what the test does.

The cases array in LettersOutsideTheTableAndLength pairs UTF-8 input strings with the bytes we expect out. Three entries have trailing comments padded by one extra space. The case starting with 'a' joins two adjacent string literals, "a\x7F\xC2\x85\xC2\x9F\xC2\xA0" and "b", on one line. The formatter probably breaks concatenated literals onto separate lines and then puts the expected byte list on its own line too. It also probably expects a single, tighter comment column. So I am doing a whitespace-only pass to match its output instead of changing any test content.

The split literal needs care. The string has to stay as two literals, because joining them would let the hex escape \xA0 swallow the 'b' as another hex digit and change the input. I move "b" to the next line, put the expected bytes on a line of their own, and keep the concatenation. The expected bytes, including 0xA0 and the '?' replacements, stay exactly as they are. No other files need changes, and the test must still pass exactly as before.